On the TALIX PC test page, the Modbus slave address box will not take 0. The value is quietly raised to 1 instead. Typing an address the unit cannot use should be refused with the usual address-range message, the same way other out-of-range addresses are, not silently corrected.

Today buildForm creates SEMbSlaveAdd with a range of 0 to 255 and then calls setMinimum(1). That makes the spin box clamp 0 to 1 before SlaveAddressWrite ever sees it. The user types 0, sees 1, and gets no message. Meanwhile 248 to 255 are still let through to the write path and refused there. So the refusal rule is split between a widget limit and the writer. Dropping the minimum leaves the 0..255 range and lets SlaveAddressWrite, which now checks through the shared VKSlaveAddress parse and refuse, handle every bad value the same way.

I could instead narrow the box to 1..247. But that would clamp high values silently as well, which is the opposite of what I want. A comment should explain why the minimum is 0.

A test should enter 0 and check three things: the refusal message appears, no write is made, and the box does not show 1. The page sweep also stops treating SEMbSlaveAdd as an address box by name, so it is now swept as an ordinary value.